The host tool can push, listen and run a demo, but it cannot play back a night that dunvel-watch recorded with --record. To reproduce what the watch saw, someone has to re-enact the host side by hand. I want a `replay` subcommand on dunvel-host. It should take a recording file and send the same frames to a running companion, in the same order and with the same gaps. It needs a speed factor, a start offset and a link path. It should shift questionOpenedAt so the question clock reads as it did, and print the commands the companion sends back.

Today hostMain in this file offers three subcommands: push, listen and demo. Each one reads its own optional --link. The link is picked by chaining the subcommand flags, checked with checkLinkPathLength, and then the matching function runs. listen and demo share two helpers defined privately in this file. LineWriter serialises whole lines from several threads onto one stream. Waiter blocks until SIGINT/SIGTERM or a finish() call and keeps the first status. It owns a TerminationSignals so that a Ctrl-C arriving right after start-up still ends the run cleanly.

A replay mode needs the same plumbing. It prints incoming commands from the I/O thread, and it should end cleanly on a signal or when the recording runs out. I don't want a third copy, so I'll move LineWriter and the waiter into their own host headers, LineWriter.h and EndWaiter.h. The waiter becomes EndWaiter, and listen and demo use it unchanged in behaviour. I also move the actual replay into host/HostReplay.h. That code opens the file, schedules frames by their recorded "t", rewrites questionOpenedAt relative to now, and handles a start point part-way in. It then exposes a HostReplayOptions struct and a replayRecording(options, out, err) function. This file stays a thin command-line layer, the same as for push and demo. Once the two classes are gone, the mutex, condition_variable and TerminationSignals includes are no longer needed here, but cmath is.

For the command line I add a `replay` subcommand. It takes a required FILE, `--speed` and `--from` with their defaults shown via capture_default_str, and `--link`. CLI11 will parse any double, so I validate after parsing. Speed must be finite and at least 0, where 0 means send as fast as the link accepts. Both NaN and negative values are rejected with a message naming the flag and returning kBadUsage. --from gets the same treatment in milliseconds. Infinity is caught by isfinite. Negative zero passes the `< 0` test, which is harmless.

The link selection chain gets one more arm, so replayLink is the one checked for length. After the check, I store the resolved path in replayOptions.link before calling replayRecording. That way the replay code never resolves the path again and never sees a nullopt. The demo remains the fallback when no other subcommand matched.

Inside the replay code there are edge cases I need to confirm. Some recorded frames have no questionOpenedAt, such as the board context. Reachability frames must pass through untouched. Starting from --from means first sending the snapshot the companion held at that moment, not replaying everything before it. A recording may hold more than one run, because --record appends. Each run's timing has to be relative to its own start.

The test should write a small recording by hand, dated in 2020, with the question opened 50 ms before its first frame. It then runs `dunvel-host replay` against a TestCompanion. It should assert that the companion receives the context, reachability and message frames in order. It should check that questionOpenedAt is shifted so that "now minus opened" roughly equals the recorded offset. It should check that a --from past the first frame still delivers the state at that point. Separately, invalid --speed and --from values should exit with the usage code. An end-to-end test can record a demo night twice into one file and confirm the preview's replay reports two recordings.